A long run of leading minus signs in an operand, such as `LDA #` followed by hundreds of thousands of `-` and then `1`, exhausts the stack while the expression is parsed. Lines of any length should assemble without a crash, and the value should stay the same.

Today `Term()` reads the column and the next character first. When that character is `-`, it steps past it and calls `Term()` again, then negates the result. Every minus sign therefore adds one stack frame, so recursion depth grows with the input. A line of 500001 minus signs is enough to run the stack out.

I will count the signs in a loop instead. The loop steps over each `-` and flips a `negate` flag. I let it skip spaces between the signs too, which probably matches what the recursive version allowed, but that still needs checking. When the count is odd, I call `Term()` once and negate the result, so the depth stays at one no matter how many signs there are. Because the loop consumes every sign, an even run of signs can reach the end of the line. So before reading `Column()` and `Peek()`, I check `AtEnd()` and fail with "expected a number, a label or '*' at the end of the expression".

The test should show that 500001 signs before `1` give `A9 FF`. It should also show that `LDX #0` followed by 100000 repeats of `+1-1` gives `A2 00`. That second case depends on how the binary `+` and `-` operators are parsed, and whether that path is iterative still needs a look.